TextureIcon's public entry points, iconSquare, getTexture and draw, do not check which thread calls them, even though getTexture may create a GL texture lazily. A call from a worker thread would go unnoticed. I want these methods to catch off-main-thread use in debug builds, the same way the rest of the UI does.

TextureIcon keeps either a ready texture or a pending image. On first access, getTexture calls kit::gl::Texture::create(*pending) and then resets pending. That upload needs a GL context, and it mutates state that has no synchronization. draw returns early when Draw::isInitialized() is false, then goes through getTexture. If a background thread reached either method, it could upload without a context or race with the main thread over pending. Nothing currently flags that misuse. Many other UI and drawing entry points already begin with BW_ASSERT_MAIN_THREAD, so I'll add the same assertion at the top of all three methods instead of adding a lock, which would still not give the worker a GL context.

iconSquare is pure arithmetic. I'm asserting there anyway so the class has one consistent contract. In draw, the assert goes before the isInitialized early return, so a wrong-thread call is caught even when the renderer is not up. This file probably already includes kit/ThreadCheck.h, directly or through another header; I still need to confirm that. A test should call draw and getTexture on the main thread and expect nothing to fire. A debug-build test from a worker thread should trip the assertion.